A headless run's input script can press and release buttons at given frames, but it cannot capture pictures along the way. The only screenshot is the single one from the command line. Reviewing a scripted walk through several screens therefore needs many runs. The script should be able to name frames whose pictures go to PNG files, with file names that may contain spaces.

Today InputScript keeps only key events, each a frame, a key code and a pressed flag. The line parser takes exactly three words, "FRAME press|release NAME", and refuses anything else. To let a script ask for pictures, I'll give the class a second, separate list of frame-and-path entries next to the events, exposed through a getter. I keep them apart rather than widening Event with an optional path, because deliverFrame feeds key codes through the key map and should not have to skip non-key entries. The runner can walk the picture list on its own.

The parser now reads the frame and the action word first. If the action is "screenshot", the file name is the rest of the line with surrounding spaces, tabs and carriage returns trimmed, so inner spaces survive. An empty name is refused with "a screenshot needs a file name". Anything else goes to the press/release check, whose message now names all three actions. Frames must not go back across both kinds of line. The header comment and the usage text need updating too. Tests should pin down names with spaces, a trailing CR, several pictures on one frame, missing names, and frames that go backwards across mixed lines.